Two comic-book readers each keep their own copy of the natural page-order comparison and the ComicInfo.xml parsing, and the copies have already drifted apart. Page order and metadata should behave the same for every comic format. Pictures Qt cannot decode should be recognised by their extension and skipped without being read.

Today the libarchive-based reader has its own NaturalLess, ParseComicInfo, InRange and ComicDate in an anonymous namespace. Its GetFileInfo fills the title, falling back to BookBaseName, along with the author and the other fields inline. The ZIP-based reader has a second NaturalLess that trims leading zeros through QStringView and then compares. Its ComicInfo helper probably parses the XML its own way. Both NaturalLess copies order digit runs by value and fold case, but any future fix would have to be made twice. I am moving the index-walking version into the shared helpers next to LowerExtension and BookBaseName, because it needs no extra views. I also add ParseComicInfo, and PutComicInfo, which takes over the title fallback, writers, publisher, genre, tags, summary, language and the date built from Year, Month and Day. The QXmlStreamReader includes move with the code.

MayDecodePicture checks the lowercased extension after the last dot that comes after the last slash against QImageReader::supportedImageFormats, and returns true when there is no extension. Tests should pin "page2" before "page10", "007" equal in value to "7" with neither name ordered before the other, and case being ignored. They should also check that a Month of 13 gives only the year, and that an empty Title falls back to the file name.